The signal sweep only ever changes a sample input at a block boundary: the "a jump" signal switches from dc:0 to dc:1 exactly when a new block starts. A module that mishandles work begun partway into its buffers never gets exercised. The jump should land inside a block, at a sample offset, so that split blocks get tested.

Today `FeedSignal` takes a pin, a definition and a status. It feeds the definition at `Position()`, posts the pin status with no offset, and keeps the input action at `Position()`. Every change therefore takes effect at the start of the next block. In `PlayEverySignal`, the jump to dc:1 before block 1 is fed the same way. For these feeds the host never splits a block, and the module never starts processing from an offset. I'm adding a trailing `uint32_t offset` parameter with a default of 0 in the declaration. Existing callers keep their behaviour, and only the jump passes a value.

The offset has to reach all three places together: the feed at `Position() + offset`, `PostPinStatus` with the offset, and the kept action at that same position. Otherwise a replay would disagree with the live run. I need to check that `PostPinStatus` accepts an offset argument.

I pick the offset as `1 + NextRandom() % (block_size - 1)`, so it lies strictly inside the block and never at 0. When the block size is 1 I fall back to 0. A test should confirm that the jump's offset falls in that range and that the recorded action carries the shifted position.